Dragging a tab in the tab strip has no testable rule for when it should swap places with a neighbouring tab, or when a drag near the strip's edges should scroll it. We need these decisions pinned down as plain arithmetic, so the drag feels predictable and can be checked in tests.

The layout header already has free helpers beside TabStripLayout, such as TabDrawRect and the close-cross lines. Those are pure functions of rectangles and are easy to test. The drag rules belong in the same form: a function that says whether the pointer has passed the middle of the tab under it, and one that gives a scroll direction. The middle is taken as over.left plus half the width. When the tab under the pointer lies to the right of the dragged one, the swap happens at x >= middle. When it lies to the left, the swap happens at x < middle. Because of this asymmetry the exact middle pixel belongs to one side only, and the tab does not flip back and forth there.

Scrolling uses a 20‑pixel band inside each end of item_area, and the pointer must still be within the client rect. A pointer outside the window therefore gives 0, not a runaway scroll. The left check is client.left inclusive. The right check is client.right exclusive, which matches half-open rects. Tests should pin down 94 against 95 on both sides of a 65–125 tab, the 19/20 left boundary, 247 inside the right band, and -1 and 300 giving 0. The drag handler that calls these still needs checking.